The mimic window and the graph windows are tied to things they should not depend on. The mimic takes the whole main form only to read two values: the current state values and whether the link is alive. Rewiring after an edit-mode switch walks every widget in the application and picks out windows by class. Each window also carries its own copy of the code that hooks and unhooks element clicks. The goal is for each window to get only the data it needs, for edit-mode switches to reach exactly the windows that take part, and for the click hooking to behave the same everywhere.

Today the TFormMnemo constructor takes a TMainFormBase pointer. When that pointer is non-null, it builds ValuesSource and LinkAlive from main->GetStateValues() and main->PufLinkAlive. This is the only reason the file includes MainFormBase.h. RewireEditMode scans QApplication::allWidgets() and dynamic_casts each widget to TFormMnemo or TGraphWindow, so the shared routines have to know both classes. WireElements in the mimic and LoadComponentLooks in the graph window each contain a near-identical lambda, differing only in the RouteElementClick call it installs. It sets OnClick, sets the vkRouted property and the cross cursor while EditMode is on, and reverses only what it hooked when EditMode is off.

I'll change the mimic constructor to take the two std::function values directly and move them into the members. The caller then decides where they come from. The mimic no longer sees the main form, and a test can supply plain lambdas. A null main form used to leave both sources empty. Passing empty functions now has the same effect, so I need to check how ValuesSource and LinkAlive are used when they are empty. They were already optional, so that should still hold.

For rewiring, I'll have each window register a rewire callback when it is built: the mimic registers WireElements, the graph window registers ApplyComponentConfig. The registry holds QPointer<QWidget> with the callback, so a destroyed window reads null. It is pruned on the next switch and skipped if it dies during the loop. RewireEditMode iterates over a copy, because a rewire could open or close windows. Registering the same window twice replaces its callback rather than adding a second one.

This is better than keeping the class scan. With the scan, the shared routines must include every window header, and every new window means another cast. The shared hook lambda becomes HookEditClick, which takes the element's OnClick by reference. The graph window's destructor no longer needs clearGlobal_, and MainWindowSource has to move to wherever windows are now created. Tests should pin down these behaviors:
- A registered window is rewired on a switch.
- A destroyed window is skipped without a crash.
- Registering twice replaces the callback.
- Turning edit mode off unhooks only clicks that carry vkRouted and leaves other OnClick handlers alone.